The text screen has no backspace handling. A '\b' in output is stored and shown as a glyph, and the line editor cannot erase the character before the cursor, even across a wrapped line. The text grid should also be usable and testable apart from window rendering.

Today `Write` knows only '\n' (`NewLine`) and '\r' (column to 0). Every other char, '\b' included, goes into `cells_[row_][column_]` and moves the column forward. I want '\b' in output to act like a terminal: step left within the row, stop at column 0, erase nothing. Line editing needs a separate rubout. It steps back one cell, wrapping to the previous row's last column (`kColumns - 1`) when at column 0, blanks that cell, and does nothing at row 0, column 0. A char that filled the last column triggers `NewLine`, so this wrap brings back exactly that char. I'm also storing cells as `std::uint8_t` so bytes above 0x7F don't go negative when used as glyph codes. `Line` then can't build its string from `data()`, so I build it from the iterator range.

Rendering moves out to a window-side free function, and `TextScreen` moves up into `ostrovan::pc`. `WindowMachine` and the pixel code need their includes and calls updated. Tests should cover: '\b' at column 0, rubout at the origin, rubout across a wrapped row, trailing-space trimming after a rubout, and high bytes round-tripping through `Line`.